The helper that draws a registered picture at its design size onto a recording surface exists only as a private function inside the buckling pictures test. Other picture tests need the same rendering. It should be a shared test helper so they do not each copy it.

Right now the buckling pictures test has a local `recorded(name)` in an anonymous namespace. It looks the name up with `Find_registered_picture` and returns an empty `Recorded_picture` if nothing is registered under it. Otherwise it converts the picture's twip width and height to pixels using `standard_twips_per_pixel`, sets the pixel size and pixel scale, and calls `Paint_picture` at the origin. Nothing in it is specific to buckling. Any test that checks what a registered picture draws would need it, and copying it around would let the copies drift.

I'll move it into the shared recorded-items header as an inline function beside `Items_of` and the text and polygon helpers, and give it a descriptive name. The header then has to include the picture registry and twips headers. The buckling test includes the shared header, drops its own twips include and local function, and calls the new name. The behaviour has to stay identical, including the empty picture for an unregistered name. The existing buckling assertions on texts and red-mark positions already cover that behaviour.